When a candidate's compressor efficiency comes from a compressor map, the curve CSV export ignores the map and computes every sweep point with the typed efficiency. The exported numbers then disagree with the table and the charts for those candidates. The CSV should use the map efficiency, as the rest of the tool already does.

Right now curveCsv hands candidates_ and the request to writeCurveCsv. That function calls turbo::evaluateEngine on each swept input. The map efficiency that evaluateRow uses is never consulted there, because writeCurveCsv has no access to the maps. The fix is to pass the per-candidate maps from efficiencyMaps(), which already returns one entry per candidate, with nullptr meaning the typed efficiency. curveCsv is const, so efficiencyMaps() also has to become const, in both the header and the definition. It only reads candidates_, so that should be fine. I pass the maps as a span instead of looking them up inside writeCurveCsv, so that function stays independent of the table.

For each point that has a map, the loop calls compmap::evaluateWithMapEfficiency. If that returns no results (off the map), the point is skipped. Otherwise the efficiency it found is written back into the inputs, so the exported efficiency column matches. A missing or short maps span falls back to nullptr. Tests should check that a map-backed candidate gets rows using the map efficiency, that off-map points are omitted, and that typed candidates come out unchanged.